Several test sources still write `if`, `for` and `while` bodies as single unbraced statements. The delivery test's file helpers, its program-run fixture and its long-message builder all do this, and so do other tests and a resolver source. This breaks the project's rule that every control-flow body is braced. It also leaves room for the familiar mistake where a second statement added under an unbraced `if` or loop ends up running unconditionally. I want these bodies braced everywhere with no change in behaviour, so the style is consistent and later edits are harder to get wrong.

In this delivery test, `Recorded` walks a folder with `fs::directory_iterator`, keeps entries whose extension matches, sorts them and reads each one. All of its loops and its `if` are unbraced. `Names` braces its loop, but the inner `if` that collects FaultTrap, BugReport, console, Screenshot.png and LastHTMLPage.html names is not braced. The fixture adds `REQUEST_METHOD=GET` under a bare `if (cgi)`. The test builds its 1500-character message with a bare `for`. Nothing here is broken today. The problem is only that one statement sits under each condition without braces, which is exactly what the rule forbids.

I'm adding braces rather than reshaping the logic. For example, I could swap `Recorded`'s loops for algorithms or fold the name checks into a helper, but that would mix refactoring into a style pass and make the review harder. I only re-wrap the long `Names` condition so the brace fits within the line width. The order of its operands stays exactly as it is. The `for` that builds the message keeps its odd condition, `message.size() + 5 < 1500`, so the expected 1500-character line stays the same. The other test files and the resolver source get the same treatment in the same spirit: nested `if` inside `if`, init-statement `if`s, `else if` chains and early returns all get braces without touching their conditions.

No new test is needed, since behaviour must not change. The existing suites are the check. The delivery test should still find exactly one text, containing the whole message followed by CRLF, and the listing and dialog tests should pass as before. One thing still needs a look: whether a formatter or lint rule should enforce braces so this doesn't come back.